The desktop program always converts a dropped or chosen picture with fixed defaults. The command-line convert tool, however, takes a threshold, a dither method, invert, fit-to-page and rotation. A GUI user therefore cannot get the output the CLI can produce, and cannot check what a filled slot will actually print.

Add a way to set these picture options from the window's system menu, next to About. Each picture loaded into a slot should then convert to exactly the bytes the CLI writes for the same options. A slot's tooltip should show the image as it will print, with its size in dots.

Right now a slot is filled from a BMP with one fixed set of conversion options. The tooltip on a filled box gives the file name and little more. The CLI's convert already supports threshold, dither, invert, fit and rotate, so the conversion code is there; the GUI just never passes anything but defaults. I want the main dialog to carry a ConversionOptions value, probably a pictureOptions member, and to use it when a slot is ticked. A new Picture Settings dialog edits that value. It opens from the system menu just above About.

I won't build a separate GUI conversion path. The GUI should call the same conversion the CLI uses, so that equal options give equal bytes. The test that follows from this runs the real CLI binary through QProcess on a generated grey ramp and reads the record it writes. It then compares those bytes with what ends up in slot 4 when the same options are set on the dialog. Taking the expected bytes from the CLI, not from a hand-built table, ties the GUI to the tool users already trust.

For the tooltip I plan to embed the rendered dots as an image in Qt rich text. The test has to prove that this image really loads. It pulls the src attribute out of the tip, feeds the tip to a QTextDocument, and asks for that resource as a pixmap. It then checks each pixel against the slot's bytes with test::DotAt: a dark pixel must mean a dot and a light one no dot, with no differences at all. The size matters too. A 300 × 40 picture turned 90 degrees and fitted to 2304 rows comes out 307 columns wide, padded to 312. So the tip must read "ramp.bmp: 312 x 2304 dots" and the image must be 312 × 2304.

The menu command IDs shift. Picture Settings takes 0x0020, and the tests that used 0x0020 as the "opens nothing" command move to 0x0030. The separator moves from count − 2 to count − 3. The settings dialog needs a digits-only threshold field that starts at 128 and has focus. It also needs the dither and rotate lists and the invert and fit boxes. On OK with a threshold outside 0 to 255, or an empty one, it shows the range message and stays open. Cancel changes nothing. The Windows screenshot list should include the new dialog.

Turning pictures to 2304 rows means much taller images go through dithering. I also want the dithering reference test to cover odd sizes: very narrow rows and rows taller than any internal block. That is where a chunked or column-run implementation could drift from a plain per-pixel reference, so widths of 1 and 2 and a 40 × 131 case belong next to the original 13 × 11.